The configuration end-to-end test that drives the dialog while a song plays is switched off with the DISABLED_ name prefix. It then drops out of normal test listings and reports, and its renamed identity hides it. It should keep its real name and show up in results as skipped, with the reason printed.

Right now the test's name carries the DISABLED_ prefix, with a comment above it. The comment says that while Demo.pl plays, clicks and Space on the dialog are often not taken in the real program under Wine. Because of the prefix, gtest leaves the test out of ordinary runs and only counts it as disabled, so the reason lives only in the source. A filter on the real name would not match it either. I want the test to keep the name PagesChosenInTheTreeAppliedWhileASongPlaysAndCancelChangesNothing. It should still stop before doing anything. Calling GTEST_SKIP() as its first statement does this. The skip message, "input to the configuration dialog is lost while a song plays", then shows up in the test output.

The skip has to come before RegDeleteTreeA, so a skipped run does not wipe the settings key or create the temp folder. I move the explanation into the body as a comment and keep its wording, except that the pointer to the configuration notes becomes "Skipped until that is understood." When the input problem is understood, removing one line turns the test back on. The body after the skip stays the same.